Importing a truncated exchange file, for example from an interrupted copy or a download cut short, currently succeeds. The missing tail is read as empty columns, so the ship gets overwritten with blanks. A file that is cut anywhere, or whose data yields fewer bytes than it declares, should be refused as "Invalid file type".

Right now ReadExchangeFile ignores the result code of block.Decompress. The comment there says on purpose that a stream missing its trailer still counts. The only other guard is an empty-buffer check before ParseFlat. So when the stream stops early, or yields fewer bytes than the block's declared length, the rest of the buffer is probably zero-filled. ParseFlat then reads those zeros as empty chunks, and the import writes the ship back with those columns missing. I will keep the code from Decompress and refuse the file unless it is kNoError and block.Size() equals block.DeclaredLength(). That second check covers the empty case, so the separate Buffer().empty() test goes away. I considered validating the chunks afterwards, but a zero tail parses cleanly, so the stream itself is the only reliable signal.

Accepting files without a trailer ends, so the test helper's dropTrailer option and the "1.2 without its zlib trailer" row go, along with the test that read such a stream completely. The tests should cut each form of the file (1.0 uncompressed, 1.1, 1.2, and the 1.2 fighter) at every byte and expect all of them to be refused with kInvalidFileTypeText. They should also cover a whole stream whose length field claims 8 bytes more than it has, and a CLI import of a file missing its last two bytes.